When a command-line puzzle builder reads a word file, nothing stops the output file from being that same file. If it is, saving the puzzle silently destroys the word list. Commands should refuse such an output with a usage error before doing anything. Also, echoing the output name in the "Wrote …" line should not pass raw control characters to the terminal.

Today the builders that take a words file (the maze and the word search) read it with ReadWordsFile and later write the puzzle with SaveGame to Options.Output. Nothing compares the two paths, so "--words-file list.txt" with the same output, or a link to it, overwrites the input. A plain string comparison would miss relative paths and links. So I'll use std::filesystem::equivalent with an error_code: a missing output file, or any other filesystem error, just yields false and does not throw. That is right, because a file that does not exist yet cannot be the input. The check takes a vector of inputs so commands with several inputs can reuse it. It throws CliFailure(BadUsage), and callers run it before reading anything.

Separately, the "Wrote …" messages print Options.Output verbatim. I'll add ShownPath, which escapes control characters with EscapeControls and treats the name as UTF-8, and use it in every builder's success line. Tests should check that an output equal to, or linked to, the words file gives BadUsage and leaves the file untouched. They should also check that a control character in the output name is escaped in the printed message.